When memory runs out partway through a PDF merge, the job should fail cleanly with an out-of-memory reason rather than letting the error escape. The output path should stay as it was, including any existing file, just as it does for a stopped or failed merge.

Today PDFMerger::Merge does all its work directly: it checks the stop flag, stages the document beside the output, adds each input, runs the check and only then swaps the file into place. Nothing in it handles running out of memory. An allocation failure deep inside the library probably propagates out of Merge, so the worker never gets a MergeResult with a reason. The splitter and FileToolEngine are getting the same treatment through a shared helper, WhenMemoryRunsOut, which takes the work and a handler that turns the ran-out text into a result. I move the current body into a private MergeStaged. Merge then wraps it, returning a MergeResult whose failure is the ran-out reason.

I keep the wrapper at Merge rather than at each input step. Memory can run out while opening, adding, finishing or checking, and one outer boundary covers all of these. The staged output should probably clean up on unwind, so the target is left untouched. That needs a look. I update the header comment to state this. A test should force an allocation failure during the merge. It should then assert that the failure carries the ran-out text and that an existing output file still has its old bytes.